Opening a document is slow for large files. All text goes through the general encoding converter. After that, line breaks are normalised in a separate pass. The ordinary cases are plain ASCII, Latin-1 and well-formed UTF-8, and for a file of many megabytes these costs add up. Reading the file's bytes also pays for memory it doesn't need to. We want opening to be faster for these common encodings. The document text that comes out must be exactly what the converter produces today for every file, including malformed UTF-8, mixed line breaks and a leading byte-order mark.

Today DocumentTextFromBytes guesses the encoding with GuessEncoding and decodes through the converter. A second pass then turns every CR LF, LF and CR into a single CR. For the encodings most files use, this is generic work and an extra full copy. I want direct decoders. A bytewise one covers ASCII and ISO-8859-1. A strict UTF-8 one writes through a small break writer, which folds CR LF into CR as it goes. The UTF-8 decoder accepts only what the converter would read without a replacement: no surrogates, no overlong forms, nothing above U+10FFFF, no truncated sequences. At the first such byte it gives up with nullopt, and the converter decides as before. That keeps replacement behaviour in one place. Otherwise I would have to copy the converter's exact replacement rules, which is easy to get subtly wrong. The output buffers are reserved to the byte count up front and advised into huge pages. ReadAllBytes does the same before its pages are first touched.

The main risk is divergence from the converter. A CR at the end of one yield chunk followed by an LF at the start of the next must still fold. The writer carries that state across calls for this reason. A leading UTF-8 mark must be treated the way the converter treats it. Lone C0 AF, ED A0 80, F4 90 80 80, truncated E6 97 and stray high bytes must all fall back. Latin-1 and Shift_JIS bytes may change what GuessEncoding picks.

The test should pin equivalence, not specific outputs. I'll write a reference that runs GuessEncoding and Decode, then applies the old break folding. I'll compare it with DocumentTextFromBytes over a few thousand random strings made from well-formed and malformed pieces and all three kinds of break, using a fixed seed. Most rounds draw only from the well-formed pieces, so the fast UTF-8 path is actually exercised. Some rounds get a leading mark. The inputs contain no zero bytes, because the zero-byte counting that detects UTF-16 isn't the subject here.